When a command-line recording loses its device, the time it waits for the device to come back can only be set in the settings file. Unattended or scripted runs need to choose this wait per run without editing shared settings. I want a `--resume-minutes N` option on `--record` that accepts 0 to the settings maximum, rejects bad values with a clear usage error, and otherwise leaves the settings file's value in force.

Right now Record builds TRecordArgs from the command line, loads TOptions through LoadOptions, overrides only SampleFrequency from the rate, and hands the options to TRecorder. So options.ResumeMinutes always comes from the settings file. The command-line parser is getting a "resume-minutes" entry that fills line.ResumeMinutes as an optional string. I'll add an optional int to TRecordArgs, next to Speed, where none means "use the settings file's value". Keeping it optional matters, because a default of 0 would silently end runs on device loss.

Validation sits beside the speed check. I trim, parse with toInt and reject anything that isn't an integer, or is below 0, or is above TOptions::MaxResumeMinutes. The error message quotes the raw text and the range, and it uses that constant rather than a hard-coded 1440 so it stays in line with the settings limit. Zero is valid and means end at once. The override is applied after LoadOptions so it wins over the file. Tests should check that "0" and the maximum are accepted, that -1, max+1, "abc" and an empty string give usage errors, that " 5 " with spaces parses, and that leaving out the flag keeps the loaded value.